Users need a working account sheet: view, print or export one account's postings, either the whole sheet or a month, a period, the open items, or the current balance. Each time the sheet opens it should offer the previous choice again: the same kind of report, the same month and the last account number typed. A search hit should be able to open the sheet at that posting. Finding an account's postings in the account-ordered index must also stay quick on large books, not rescan the index for every account.

Today the header declares `AccountBlock` just before `FindAccountBlock`, after `ViewState` and `Bookkeeping`. `FindAccountBlock` finds one account's run of entries by searching from the entry after the previous `BlockLast`, or from the start when that is 0. Walking every account through it means scanning the index over and over. `ViewState` also has nowhere to keep the account sheet's last selection, so the selection dialog cannot restore it.

I want `Bookkeeping` to cache every account's run, indexed by table position, so the struct has to move above `Bookkeeping`. The `FindAccountBlock` declaration itself stays the same. Next to the cache I keep the `IndexCount` it was built for, with -1 meaning not built. A cache that is built for a count goes stale on its own once postings are added. `SortIndex` must also set it to -1, because any non-account ordering moves the runs. `EnsureAccountOrder` is the natural place to rebuild it, and that includes the case with fewer than 2 entries, where it returns without sorting. One pass over the index is enough. Each entry's account uses `Abs`, because the counter-account side is stored as negative. Accounts that have no entries keep `NotFound` = 1, and entries whose position lies outside the table are skipped. Keeping this in `Bookkeeping` instead of `ViewState` fits, since it describes the index, not the UI.

For the sheet state I add `ReportKey` ("" means none chosen), `SelectedMonth` (0 means not yet chosen), `AccountNumberInput` and `SearchHitNumber` (0 means none). The sheet and selection code need to read and write these fields. Tests should check that the cached blocks agree with `FindAccountBlock` after `EnsureAccountOrder`, that empty accounts come out as `NotFound`, and that sorting by another order leaves the cache marked unbuilt.